Before deciding how to draw pending quads, the batcher counts every colour run across the whole batch, even after it is clear the runs are too short to draw apart. On large batches with frequently changing colours this is wasted work on a hot path. The decision should stop as soon as the answer is known and produce the same choice as today.

Today quadColorRuns walks every pending quad, comparing each quad's colour with the one before it, and returns the total number of runs. drawPendingQuads then multiplies that count by kMinQuadsPerColorRun and falls back to the colour array when the product exceeds quads. Once the count passes quads / kMinQuadsPerColorRun the outcome is fixed, yet the loop keeps scanning to the end. I want a predicate that computes that limit first, stops the loop as soon as runs goes over it, and reports whether runs stays within it. I need the integer division to give exactly the old test: runs * k > quads is the same as runs > quads / k for non-negative integers, so the decision does not change.

The edge case is quads below kMinQuadsPerColorRun. maxRuns is then zero, the loop does not run, and the result is false, so the colour array is used. That matches the old check, because 1 * k > quads. The declaration and its comment in the class need the new name and the boolean return. A test should cover batches just at and just across the run limit, a single-colour batch, and a batch smaller than the minimum. In each case the test should check that the colour-array path is chosen exactly as before.